The Netscape bookmarks scan can only read an exported bookmark HTML file. Users who have never exported must hunt for an export first, and the file picker neither helps them find their browser's own bookmark store nor lists such files under its first filter. When a file can't be read, the status line says only "Could not read" and the path, with no reason. The scan should accept a browser's own store directly, and the picker should make those stores and profile folders easy to reach. Failures should say why.

Today BookmarksTab::cmdNetscape_Click opens the picker with two filters, "Bookmark File (bookmark.htm)" and "All Files (*)". The existing comment already admits the first filter hides the "bookmarks.html" that browsers export. ScanNetscapeBookmarks calls pass().scanBookmarkFile(path). On failure it stores "Could not read " plus the path in m_unread and shows that in panel 2. Underneath, the scan reads the whole file and runs ForEachBookmarkName line by line. So anything that isn't an HTML-style export yields nothing, and the only failure it can report is that the read failed.

BookmarkPass::scanBookmarkFile is gaining an optional QString *reason and will dispatch on the file through ForEachStoreName. So on this side I add a middle filter that names what browser stores are actually called: places.sqlite, Bookmarks, *.jsonlz4, *.json, *.html and *.htm. I keep the bookmark.htm filter first and "All Files" last so the default is unchanged. I also fill request.places with the profile folders FindBrowserProfiles returns, which the Qt prompter adds to the dialog sidebar. That needs the home directory and the config directory. I honour XDG_CONFIG_HOME only when it is absolute and otherwise fall back to home plus "/.config", as the XDG rules require. A relative or empty value must not be used.

On failure I append ": " and the reason to the message, and I update the m_unread comment in the header to match. One edge case: the reason may come back empty, which would leave a trailing ": ". That is probably worth checking in ForEachStoreName's contract. Tests should cover the reason reaching panel 2, the XDG fallback for an unset and a relative variable, and that each found profile folder lands in request.places.